Read-only queries in the server code run through TDatabase::Exec, which hands back a raw QSqlQuery. Every caller then has to include QSqlQuery itself and walk the result with next() and value(). This ties the service code to the Qt SQL types and scatters row-reading code across many files. I want read queries to go through a cursor-style result object that the database layer owns, so that service files no longer depend on QSqlQuery. Behaviour must stay exactly the same: the same SQL, the same parameters, the same values read and the same trimming.

In this file, PosicoesDoMes, DiasComPratos and the type-name lookup inside ValidaPosicoes each call db.Exec(...). Each gets a QSqlQuery back and loops with next(), reading columns by index through value(i). DiasComPratos also passes column 1 through TDatabase::FromSql(TFieldType::DateTime, ...) to get a date. Because of this the file includes QSqlQuery only to name that return type. The same pattern appears in the other service files: the services listing, the estimates, and the dish cost code.

The problem is the leaked abstraction. Exec gives out the driver-level query object, so the database layer cannot control how rows are read. It cannot add convenience accessors such as a null check or a typed field read in one place. I am switching read paths to db.Select, which returns a TRows. The loops use Next() and Value(i), and QSqlQuery is no longer included. I could keep Exec and wrap its result at each call site, but that leaves the Qt type in every signature. Putting the row type in the db layer lets the dishes code use q.IsNull(7) and q.Field(type, i) directly, without TDatabase::FromSql. In this file, though, I keep the explicit FromSql call for the date column. That is the smallest change and it keeps the conversion identical.

I need to keep column indices, trimming, and the ORDER BY clauses exactly as they are, since callers depend on row order. In DiasComPratos the hash is keyed by q.Value(0).toInt(), and in ValidaPosicoes typeNames is keyed by the trimmed value. Those must not change. The TIPOPRAT read sits in its own scope block, so the TRows value is released before the rest of the function runs, just as the QSqlQuery was. I should confirm that Select accepts a call with no parameters, as that lookup uses, and that TRows gives the same QVariant nulls as value(). Otherwise `.toInt()` on a NULL column could behave differently.

Other files need the same mechanical conversion: the services listing, estimates, first-changeable-day, and dish cost queries. In those, the `if (!q.Next())` guards must keep their nullopt and error-throwing behaviour. Any remaining Exec callers that really do write data probably stay on Exec, and I will check each one rather than assume it is a read.

Tests should pin down that PosicoesDoMes returns the same ordered tuples with trimmed strings. DiasComPratos should group dates by NRSEQPRATCAR and convert them to QDate correctly. ValidaPosicoes should still resolve type names from TIPOPRAT. For the other files, tests should cover the empty-result paths that return nullopt or throw.